The XML input check sometimes counts a text node that the parser never builds. This happens when an element's content is white space written with character references, such as `<e>&#32;</e>` or `&#x9; &#10;&#xD;&#32;`. As a result, a document that sits exactly at the node limit is refused as having too many nodes, even though the parser would read it within the bound. The check should count the same nodes the parser builds, no more and no fewer, so that valid documents at their limit are accepted.

The existing property test in this file builds random texts from the pieces table. It parses each one as the program does and asserts that `CXmlInputCheck::Check` with `NodesAtMost(parsed.nodes - 1)` returns `TooManyNodes`. That only guards one direction: the check never counts fewer nodes than the parser. Nothing stops it from counting more. That is exactly the fault here. The parser builds no text where the value is white space alone. The check probably looks at the raw characters, sees `&`, and treats the content as real text, without resolving what the reference stands for.

The fix in the check belongs in the input check's text handling, which still needs a look. In this file, I want the property to run both ways. So I record in `ParsedNodes` whether the parser read the text to its end without an error, via `!document.Error()`. For such texts I assert that `NodesAtMost(parsed.nodes)` does not yield `TooManyNodes`. I limit this to whole reads because a text the parser stops in is refused regardless, and its partial tree says nothing about the bound. To give the random texts a chance to hit the case, the pieces table gains `&#32;`, `&#x9;`, `&#xA;`, `&#11;` and `&#x100000020;`. The last one, like the existing `&#x100000041;`, probes how a number too large for the parser's arithmetic is read, which the check must follow exactly.

I also want a fixed table of cases that names the edges directly:
- A plain space, and spaces made by decimal and hex references, alone or mixed, give no text node, so the count is 2.
- A reference followed by a real character, or by `&amp;`, gives one, so the count is 3.
- `&#xA0;` is not white space to the parser, so it counts as a node.
- `&#0;` alone gives no node, and `&#32;&#0;x` still gives one.

For each case I assert three things. `CountParsedNodes` agrees with the expected count, which pins the parser's behaviour itself. The check returns `Safe` at that bound. It returns `TooManyNodes` at one below.

The preread, thread-start and UTF-8 validity work in other files is unrelated to this counting question. I leave it out of this test.